With the reader's default CPU ceiling lowered to 6 s, the genuine-pages barcode test could fail on a busy test machine. The A4 page needs about 3 s of CPU time when the machine is quiet and more under load. The test should still check the pages against the default memory ceiling, but it should not depend on how loaded the machine is.

GenuinePagesPassTheChecksAndRead checks each genuine page with checkPicture and reads it in a reader process under the default limits. Those limits are now 560 MB, 6 s of CPU time and 20 s of wall-clock time. The measurements in the limits header give the A4 CMYK JPEG 2.9 s of CPU time at a load of 7 and 5.9 s at a load of 22. At the higher load that is right at the new CPU ceiling, so the test would fail for timing reasons and not because of the code.

I set KORVTAVRO_READER_LIMITS in the test to "560,30,60,8". I read the field order as megabytes, CPU seconds, wall seconds and readers, matching the order of the defaults, but that needs confirming. Memory stays at the default, so the test still proves a real page fits the shipped data ceiling. Only CPU time and the deadline get room.

I still need to check two things. First, whether readerLimits() reads the variable once and caches it; if so, it must be set before the first reader starts. Second, whether leaving the variable set affects later tests in the same process.